When the scope window opens with no usable instrument, the plot gives no sign of why. This happens in four cases: the instrument is unplugged, USB access is refused, hardware.xml is missing, or hardware.xml is rejected. The user sees an empty grid and has to guess what is wrong. The plot should state the cause in its middle, together with what to do about it. It should also keep drawing no trace or voltage labels, because no frame ever arrived. Each of the four causes needs its own clear message, and a session test should check all of them.

Today the session tests only check that the window starts without an instrument and that Connect works once the bench is attached. Nothing checks what the plot itself tells the user in that state. The plot needs a note item, reachable as items().note, with its text readable through scopePlot()->note(). That note should appear whenever there is no instrument to draw from. Its text depends on the cause: a fixed hint to plug the instrument in and press Connect, LibUsbDevice::permissionMessage() when opening fails with LIBUSB_ERROR_ACCESS, a "not found in:" message naming where hardware.xml was searched for, and a "refused:" message with the reason the profile was rejected.

I will write one test that loops over the four causes instead of four near-identical tests. For each cause it sets up the virtual bench and the USB backend, then builds a fresh VeltoInterface. Detaching the bench gives the unplugged case. Making failOpen return the access error gives the permission case. Deleting hardware.xml gives the missing case. Overwriting hardware.xml with a document of the wrong type gives the refused case. For the last two I have to read the real profile first and write it back afterwards, or every later test in the session would fail. The restore has to happen inside the loop as well, so that the next row starts from a good profile. For all four causes, the test compares only the start of the message, which covers the two with a dynamic suffix.

The note might only become visible after connection has been tried, so I wait for it with a generous timeout. A visible note alone does not prove the redraw path copes with having no frame. So the test also sets redrawRequested and waits for the drawnTicks counter to go past its earlier value. Only then does it check that the ch1 graph has no data and that the voltage label stays hidden. That pins down both parts: the note says why, and no stale or made-up trace appears.

This probably goes along with other plot work: a trigger badge, the level label next to its marker, and a scale added under exported images. Each of those gets its own tests elsewhere. There is also a screenshot scene for the no-instrument window, which fits with this note being something users actually see.